All of the application's code sits in one flat qm530 namespace. It gives no sign of which layer a class belongs to, whether app shell, ui services, config, editor, link or settings. The code should be split into nested namespaces that match its directories, so the about dialog belongs under the app area and its uses of ui and config facilities say where they come from. This matters because it makes layer boundaries visible and avoids name clashes as the code grows.

Today the about dialog is defined in plain qm530. It takes an AppContext, builds its title through WindowCaption and its version line through WithProgramVersion, and names none of them with a qualifier, because everything shares one namespace. The dialog's header lives under app/, next to language_pack.h. So I move its definition into qm530::app. The context type and the caption helper come from ui/ headers, and the version helper comes from config/program_version.h. I expect they move into ui and config, so I qualify them as ui::AppContext, ui::WindowCaption and config::WithProgramVersion. I use relative qualification rather than using-declarations so each cross-layer dependency stays visible at the call site. While I'm here I sort the include block so the config/ include follows app/.

The anonymous namespace holding TitleIcon can stay nested inside the new namespace unchanged. The header's declaration has to move into qm530::app too, or the out-of-line constructor will not match. Any caller that creates CAboutDlg, probably the main frame, which also moves into app, needs checking. The closing-brace comment should follow the new name. This is a pure move, so a test only needs to confirm that the project still builds. The about dialog should still open with the object name AboutDialog, the same title, and text in Text1001 through Text1003.